After the IS files are read in parallel, the process keeps the memory those reading threads freed. The rest of the run cannot reuse it, so the footprint stays high for the whole run. Once reading finishes, that memory should go back to the system.

TSearcher::ParseISFiles hands the candidate files to RunJobsInOrder<TISFileRead> on ReadingThreads() threads. Each reading thread allocates through its own allocator pool, and what it frees stays in that pool. The main thread cannot reuse it after the threads are done. The trim threshold is probably raised elsewhere through KeepFreedMemoryForReuse (mallopt with M_TRIM_THRESHOLD), so nothing trims those pools on its own. I'll add ReturnFreedMemory, a wrapper over malloc_trim(0) next to KeepFreedMemoryForReuse, and declare it in the same header with a comment on why.

I store the thread count in a local so the call can be made conditional. I call it once, right after RunJobsInOrder returns, and only when threads > 1 and there is more than one candidate. With a single thread or a single file the reading probably never spread across other pools, so a trim would only cost time and, given the raised threshold, discard memory kept on purpose for reuse. A test can check that the two bounds behave as intended and that the log entry and the "not found" message still follow. Memory use itself is hard to assert, so I'd check it by hand on a large parallel run.